The UsageBar source doesn't follow the project's formatting conventions. The constructor initializer list and one drawRect call run past the line-length limit. The one-line sizeHint and minimumSizeHint bodies and the blank line splitting the Qt and standard includes don't match the style used elsewhere. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter would produce. The UsageBar constructor puts its parent call and the m_tint initialization from palette().color(QPalette::WindowText) on the signature line. sizeHint and minimumSizeHint are written as single-line bodies. The fill drawRect in paintEvent builds its QRectF from track.left(), track.top(), track.width() * m_value and track.height() on one long line. There is also an empty line between the QPainterPath include and the algorithm include.

My plan is to run the project's formatter rather than hand-edit, so the result matches whatever the configuration says. From what it needs to do here, the configuration probably disallows short function bodies on one line, wraps at a column shorter than those long lines, and merges include blocks. The result should break the initializer list onto its own line, expand the two size hints into full bodies, split the drawRect argument, and drop the blank line between includes.

No logic changes. The constants, the returned sizes {80, kTrackHeight + 2} and {kTrackHeight * 2, kTrackHeight + 2}, the clip path and the fill width all stay exactly as they are. Merging the include blocks could in principle reorder them, but these are already in a sensible order. No new test is needed. Existing builds and the formatter check in CI should confirm the file is clean and still behaves the same.